Loading a file into the preview currently takes the whole interaction interface, even though it only needs to show a loading panel and, on failure, an error dialog. The loader's dependencies should be split: it should ask for the progress panel and the dialogs separately. The terminal and the windows can then supply only what they actually provide.

Today CarregaPrevia, CarregaArquivo and SelecionaArquivo all take an Interacao&. The loader uses it in two narrow ways. A PainelProgresso raises the panel without the interrupt button and hides it on the way out, also on failure; CarregaSeparador advances it per line. CarregaArquivo shows a failure's message as a kind-2 dialog. The Conversor and the terminal's InteracaoTerminal are moving to separate Dialogos and Progresso bases, so Interacao as a whole no longer fits here. CarregaPrevia only needs Progresso. CarregaArquivo and SelecionaArquivo need both, passed as two references rather than one combined object. Loading cannot be stopped: the AvancaProgresso return value is ignored, and the header comment should say there is no "Interromper".

The loader's source follows: PainelProgresso holds a Progresso&, and CarregaPlanilha and CarregaSeparador take Progresso. Callers probably need to pass the two interfaces, which still needs a look. A test should pin two things. The panel is ended when reading throws. A failure shows only the error message and leaves nothing loaded.